The board square called field1.tga looks too pale: its warm orange tone reads as washed out and is hard to tell apart from the neutral field0 square. It should be a deeper, more saturated amber, closer in strength to field2, so the three kinds of squares are easy to tell apart at a glance.

In buildBoardPictures, field1.tga is generated by makeSquare from a light colour of rgb(255, 214, 120), a dark colour of rgb(222, 160, 60), a factor of 0.85f and variant 1. Its neighbours use 0.62f for field0 and 0.9f for field2. With such a light pair and a lower factor than field2, field1 probably ends up pastel-like next to the creamy field0. I want to change only this square's inputs, not makeSquare itself, because field0 and field2 already look right and a change inside the painter would shift them all.

I plan to lower the green and blue of both colours so the amber is richer, giving rgb(255, 206, 96) and rgb(226, 146, 36). I will also raise the factor to 0.9f to match field2. The variant index stays 1, and the glow variant field1a.tga keeps its own colour. Nothing else in this function needs to change. A check should confirm that field1.tga is still produced with the same size and name, and that its average hue sits between field0 and field2.